The headless flight runner sits under a tools location with a tools namespace, yet the CLI, the integration tests and the test rig all depend on it as a real library. Place it and name its namespace to match that role, so that every caller states what it actually relies on.

The flight runner's header, its RunResult and RunnerOptions types, and the runFlight, runWithoutFlight and summaryText functions now live under the tools include path and namespace. The fly CLI, the PIREP flight tests and this rig header all include and name them there. I am moving the runner to headless/flight_runner.h with namespace aviolog::headless. The runner file itself already includes app, platform, recorder and sim code, so it is a real library. A forwarding header under tools would only keep the misleading name alive, so I am not adding one. In this header that means changing the include and the two types in the fly and render declarations. The Edit struct and the TempDir member stay as they are.

The rename reaches across files. The CLI changes planning:: to model:: for FlightRecord and DateTimeBox. The tests change recorder::FlightSummary to model::FlightSummary and take the mail server from tests/support. Every caller has to be updated together. I also still need to check that the build files list the new source path. Behaviour should not move at all, so the existing golden-file flights and PIREP tests passing unchanged is the check.